When the editor cannot start, for example because NETDIR is missing, or because there is no history database and the builder cannot be started either, it reports this as a plain ending, so main() exits with status 0. A start that failed should exit non-zero. A start that deliberately handed over to another copy or to the builder should still exit with 0.

Form_Load returns Ended in two quite different situations. One is a genuine hand-over, where another copy runs or the builder starts in our place. The other is a real failure: an unreadable NETDIR returns Ended after telling the user. The missing-history path is worse. startBuilder shows its message, tries qv::startProgram and reports a failure only through a dialog, and then Form_Load returns Ended whether or not the builder started. I am renaming Ended to HandedOver so the value says "ended on purpose". The NETDIR failure then returns Failed. The history path replaces startBuilder with a helper, handOverToBuilder, that returns whether the builder started, and that result chooses between HandedOver and Failed. The helper is shared with the other start-up form, so the private startBuilder goes away.

Form_Load also takes a qv::RuntimeFolder instead of a QString, to match qv::runOnce. The LoadResult comments list the new failure causes. Callers, main() probably among them, need a look for the renamed value and the changed parameter type. Tests should pin the exit status for each case: the lock cannot be made, no NETDIR, an unreadable QVNET.INI, no user database, a builder that cannot start, another copy running, and the builder started.